The item template test setup and the ability template test setup each repeat the same six-step sequence to bring up the ability template list. It installs the activation strategy factory, the wait, charge, use and projectile strategy templates, and then the list itself. Both copies also carry their own include lines. If a strategy is added or the install order changes, every copy has to be edited by hand and can drift. The ability list should come up from one shared place, so that test files stay short and stay consistent.

Right now the item template fixture runs the project initialize chain entries. After that it calls AbilityActivationStrategyTemplateFactory::install, then install on each of the four activation strategy templates, then AbilityTemplateList::install. The ability template fixture does exactly the same after its own chain loop. That duplication is also why the item test includes the factory and all four strategy template headers, even though it never uses them beyond these calls. The order matters: the factory has to exist before the strategy templates register with it, and the list probably depends on those registrations. That is another reason to keep one canonical copy.

A helper already lives next to the ability test fixture, AbilityTemplateTestKit, so I am putting the sequence there as installTemplateList. Both fixtures call it where the six lines used to be. The item test then includes the kit header and can drop the factory and strategy includes. I keep the AbilityTemplateList include, since other parts of the file may still use that type; it still needs a look. The alternative would be to fold these installs into the initialize chain. That would change setup for every test that runs the chain, not just the two that need abilities, so a test-kit function is the narrower choice.

Remove and shutdown handling should stay where it is now. Whatever currently tears these systems down still has to match. The useful check is that both fixtures still load ability templates with charge levels and item templates exactly as before.